The clipboard history dialog has no screenshot in the documentation images. I want one that shows the dialog holding a text entry, a bitmap and a metafile picture, with the bitmap selected and previewed, so readers can see what the history looks like.

The history dialog tests already have what I need: SetClipboard with format producers, BlackPicture for a metafile, HalvesBitmap for a bitmap, a.clip_text for text, OpenHistory, ListLines, Select and Picture. Other tests probably write their documentation shots through ShotPath and a.screenshot when ORV_DOC_IMAGES is set, so I use those instead of a separate capture tool. That keeps the image coming from the real dialog. I put the test in its own history_test block after the existing ones.

I fill the history oldest first: the metafile, then a 120×60 bitmap, then a text with a tab. The text is newest, so the bitmap should be the second list line, and I select ListLines()[1]. Before the shot I assert that Picture() is non-zero, so the preview is drawn and not empty. I then check that the file exists and close the dialog with "Cancel" so no later test finds it still open. The test pins down that the dialog opens, the bitmap previews, and the screenshot is written.